The nested-comment test checks only that SQLite would read a batch's comments the way the server does. It does not check the translated text that SQLite actually receives. A translation that changed that reading could go unnoticed. The test should also require that each translated statement is told alike, so SQLite is never given text it reads differently.

In CompruebaAnidados, the check compares ComentariosEnSqlite(s) with the expected reading, either Igual or the kind the server's reading implies. After that it only looks at the translation when the text nests comments. The layer now seems to refuse text for SQLite on the text as the engine runs it: VerificaComentarios takes a reading, and EnviaSqlite is described as the point every translated text passes through. So the test should also require that ComentariosEnSqlite(TraduceSqlServerASqlite(s)) gives the same answer as for s. Without that, a translation that opens or closes a comment differently would be refused or run in a way the test never catches.

This must not apply to every input. Transaction statements never reach SQLite, so I skip anything where EsSentenciaTransaccion is not Ninguna. I also skip texts that SeparaSiExiste splits, because those are probably rewritten before they are sent. I'll extend the header comment to say the test tells a statement and its translation alike. The fuzz inputs should then catch any divergence.